Calculating an inheritance return a second time changes what is stored. Opening the return's "Aanslag" page or printing it recalculates it. After the first calculation, that second run alters the heirs' joint row (group 99). That row only comes into being in the last step, and every later run treats it as a recipient and gives it a recipient's results: zeros and its exemption. Recalculating a return that has just been calculated should change nothing. Separately, the database check should say why results are not current: changed since, stopped partway, or never stamped.

Today `ResultatenActueel` reads the stamp and reports true only when `stap` equals `LaatsteStap` and the stored fingerprint matches one taken from the freshly loaded return. That collapses three different situations into one "false", which the database check needs told apart. `Rekenstempel::stand` now returns `ZonderStempel`, `Verouderd`, `Onvolledig` or `Actueel`. I add `StandResultaten` on top of it and keep `ResultatenActueel` as the comparison with `Actueel`. When the stamp's fingerprint is empty I return `ZonderStempel` at once, so an unstamped return is never loaded just to be fingerprinted. The gift module gets the same pair, with its last step being 1.

The instability sits in `CalculateAanslagen`. The steps in `stappen` create the group-99 row on the first run. Because it did not exist when the recipients' assessments were reset and the estate and legacies were computed, that first run leaves the row without the values later runs give it. I could try to create the row earlier, but that means reordering stages that depend on one another. Always running everything twice wastes work on every calculation. Instead I note whether such a row exists before the steps. Only if it is missing then and present afterwards do I repeat the preparation in this run and run the steps again. That preparation is `ResetAanslagen`, `BerekenNalatenschap`, `CalcLegatenVrijVanRecht` and `BerekenLegaten`, probably the same work the earlier stages do before this loop. A failure in `CalcLegatenVrijVanRecht` or in any step still returns false. A return that already had the row takes exactly one pass, as before.

The test fills the demo and snapshots every value in the `Suc` tables, telling an empty value apart from 0 and leaving out the version column. It then reruns saldo, berekening and aanslagen for each demo return and requires the snapshot to be identical, the joint row included.